When the relay's main loop ends on its own, main wakes the signal-watching thread by sending it SIGTERM. The watcher then cannot tell this internal wake-up from a real termination request and treats it like one. The shutdown should be handled as what it is, with operator SIGTERM/SIGINT still working as before.

Right now main blocks SIGTERM and SIGINT in its mask before the watcher starts, and the watcher probably sigwaits on that set. After server.Run returns with stopRequested still false, main calls pthread_kill on the watcher with SIGTERM just so it can return and be joined. To the watcher that looks exactly like an operator's SIGTERM, so it probably logs or acts on a stop request that never happened. I'll add SIGUSR1 to the same blocked set, so the watcher inherits the mask and can wait on it, and send SIGUSR1 from main instead. A dedicated signal keeps SIGTERM meaning only "stop" and needs no extra flag shared between the threads.

The watcher itself has to change as well. On SIGUSR1 it should return quietly, without setting stopRequested or telling the server to stop. Because SIGUSR1 is now blocked process-wide, one sent from outside no longer gets its default action. It goes to the watcher, which would take it as "loop ended" and return while the server is still running. That case needs a look. A test should pin down two things: a loop that ends by itself lets the process join the watcher and print "stopped" without any stop being reported, and an external SIGTERM or SIGINT still stops the server.